The pass that strips SGML declarations from converted lines is slow on large pages, and nearly all of the work is wasted. Ordinary tags break up the copy of running text, even though only "<!" matters. Every line is also copied twice, once into scratch and once into its own entry, even when nothing is removed, which is the usual case. I want this pass to cost little more than a plain copy on lines without declarations. The output must not change: the same bytes are kept and the same state carries across lines, in both comment modes.

Today RemoveAllDeclarations walks a line in Text state by calling strchr for the next "<". It copies the span before it, then checks whether the following byte is "!". On an HTML page almost every "<" opens an ordinary tag. So the loop stops at each tag, does a memmove for a short span, writes the "<" by hand, and starts again. The work grows with the number of tags, not the number of declarations. SgmlDelPass adds to this: every line goes through the scratch buffer, is measured, and is then copied into a freshly allocated entry, even when the result equals the input.

I will look for "<!" by its "!" instead of its "<". Running text rarely holds "!", so one memchr over the rest of the line usually settles it, and a hit is confirmed by checking the byte before. I considered keeping strchr on "<" and only batching the copies. That still stops at every tag, so it is the wrong character to search on. To use memchr I need the length up front, so RemoveAllDeclarations will take it as a parameter. RemoveDeclarations will supply it with one strlen, and the loop ends at `at < length` rather than at the NUL. The Text branch then copies up to the declaration opener, or to the end of the line, and moves straight into Declaration state, skipping the two bytes. The separate path that kept a lone "<" goes away, since such a "<" is just part of the copied span. When output and input coincide at the current position, the memmove is skipped. An in-place caller therefore moves nothing until the first declaration, which probably matters for any caller passing the line as its own output.

In SgmlDelPass I can skip the scratch buffer for the common line. This is safe only when three things hold: the comment mode is 0, the state entering the line is Text, and the search finds no "<!" in the whole line. Then the removal would keep every byte and leave the state at Text, so the entry can be allocated at length + 1 and filled with a single memcpy. Every other line takes the existing route: grow the scratch if needed, remove, then allocate the entry at its final size. That includes lines in kept-comments mode, which still go through RemoveDocumentTypes, and lines that begin inside a declaration or comment. The route with a null output, used when scratch cannot be allocated, stays as it is.

The edge cases need care. A "<" that ends one line and a "!" that starts the next must not open a declaration. The search is bounded by the length and starts one byte into the range, so it never looks before the start or past the end. A "!" as the first byte of a range cannot pair with a "<" outside it, which matches the old behaviour of checking only `line[at + 1]`. For "<<!", the old code kept the first "<" and opened at the second. The new search finds the "!" and opens at the "<" just before it, which gives the same result. Ranges shorter than two bytes return at once.

The non-Text branches still read `line[at + 1]` for "--". At the last byte that read reaches the NUL, as before, so the comment about the line's NUL acting as the next byte still holds there.

A test should check that output and carried state are identical to the old behaviour across several kinds of input. These include lines full of tags but no declarations, and "<!" at the start, middle and end of a line. It should also cover "<" at the end of one line with "!" starting the next, and declarations and comments that span lines. Lines entered in non-Text state, both comment modes, and a call with output equal to input belong in it too.